The registration step indicator ("Step n/4" followed by four small squares) is hard to read on the sign-in card. The completed steps and the current step are painted white, and the card behind them is now a pale frost, so those squares look almost the same as the empty ones. A user cannot tell how far along the flow they are. The done and current squares should clearly stand out from a light card. The remaining squares should stay faint and let the card show through.

Right now paintEvent in AuthStepper sets a single light-blue pen (0x9B, 0xBF, 0xF9) for all squares. It fills each square white when i <= _index and with a translucent light grey (alpha 51) otherwise. That worked on a dark or saturated background. On a pale frosted card, white and near-white are barely distinguishable, so the filled squares read as empty. I'll fill the done and current squares with the brand blue from AppTheme::kBrandBlue and give them a matching pen, so the outline doesn't show a lighter rim. The upcoming squares keep their current pen and translucent fill, because letting the card show through is the effect we want for them.

I also want a test that checks pixel colours at each square's centre. To do that the test has to know where each square sits. Copying the offset arithmetic into the test would drift out of sync as soon as the layout changes, so I'll move the geometry into a public squareRect(i) that both paintEvent and the test use. It has to measure the text width with the same font and text as painting does. It must mirror for right-to-left layout exactly as the current code does, placing square i at width() - offset - kSquare. It should also keep the half-pixel inset so the 1 px outline stays crisp. The header comment that says "white up to the current step" will need to say "filled" instead.

The test paints a ground widget in a pale frost colour, puts a stepper at each index on it, and grabs the result. Squares up to the index must be far from the card colour at their centre. Squares after it should stay close to the card. Parameterising over every index covers the first step, the last step, and everything between.